The end-to-end tests for computer players save screenshots while they run: the start of the arena game, the moment the computer's tank comes into view, the hit on the person, and the round and victory screens of a computer-only match. At present these pictures go into the test's scratch folder, which is probably thrown away after the run, so nobody can look at them afterwards. I want these screenshots kept in a stable place beside the build's game folder. Then a person can open them after a run to check by eye what the game actually drew.

Each of the two tests in ComputerRun writes its screenshots with e2e::writeBmp into scratch.root(), checking the result with EXPECT_TRUE. The scratch area is per-test working space. It is probably removed when the test ends, and if it is not, it still sits at no predictable spot. Either way the pictures are useless for the purpose they seem to have, which is letting someone see whether the tank really approached or the victory screen really appeared. The need is a fixed, known folder that survives the run.

BV_GAME_DIR is already known to the tests at compile time, and other code uses it to find the game folder. So I place the shots under its parent directory, in e2e-shots/computer. That puts them beside the game folder inside the build tree rather than inside the game's own files, where they could be mistaken for game data. The computer subfolder keeps these shots apart from those of other suites. Those suites can pick their own folder later without name clashes, for example between two suites both saving a "start" picture.

I do not want to repeat the path building at each of the five call sites. So ComputerRun, which is currently an empty subclass of e2e::GameCase, gets a small protected helper. The helper takes the image and a bare file name, builds the folder path, and calls std::filesystem::create_directories so that the first run on a fresh build works. It then writes the file under the same EXPECT_TRUE as before, so a failed write still shows up as a non-fatal failure and does not abort the test. I could instead add such a helper to GameCase for every suite. Keeping it local is the smaller step until another suite wants the same thing. The file needs the filesystem header.

One edge case is repeated runs: the same names are overwritten each time, which is what I want for looking at the latest run. create_directories does nothing when the folder already exists. The throwing overload is used, so a permissions problem would surface as an exception in the test rather than pass silently. The file names stay as they were, so anyone who knew "computer_hit.bmp" or "match_victory.bmp" finds the same names in the new place.

In the soak tool, the map folder becomes an option that defaults to BV_GAME_DIR's map folder, instead of being hard-wired. That tool does not touch this file. For the tests themselves, nothing new needs pinning. The existing assertions on health bars, tank view and victory screen stay as they are. The only new check is that each write into the kept folder succeeds.